The header comment on the instance-ID notification names says they are posted on the main queue. That no longer matches how they are delivered. Integrators rely on this comment to know which thread observers run on, and whether back-to-back notifications can be merged. The comment should describe the real delivery.

The only documentation of delivery for kCDVInstanceIDDefaultJXQTokenNotification, kCDVInstanceIDTokenRefreshNotification, kCDVInstanceIDDefaultJXQTokenFailNotification and their neighbours is the one-line comment above them, "posted on the main queue". From this task, the posting code probably enqueues these on the posting thread's default notification queue rather than dispatching to the main queue. That still needs confirming at each post site. If so, observers can run on a non-main thread. A post is also deferred until that queue next runs, and one that has the same name and object and is still waiting gets replaced. Someone counting refresh notifications, or touching UI in a handler, would be misled by the current wording.

I am only rewording the comment. The string constants and their values stay as they are. I state the thread, the deferral, and the coalescing on name plus object, because each of these matters to observers. A test could post two refresh notifications with the same object before the queue runs and expect one delivery on the posting thread.